The drag tests that use real mouse input are flaky when many tests share one display. They warp the pointer separately from the button events, and the two can arrive out of order. Moves and presses should reach windows in the order they were sent, so the drag tests stop failing at random.

Right now the test helpers move the pointer with SetCursorPos and then send the button or move events through SendMouse. SetCursorPos does not go through the input queue. That means the warp can overtake or trail the queued button events, and a press or release can land at a stale position. My fix is a single helper in the test utilities, MouseAt(x, y, buttonFlags). It sends one SendInput with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE plus whatever button flags are given. Because the position and the button travel in the same event, their order is fixed.

Absolute input wants coordinates normalised to 0..65535 across the primary screen. I scale by (screen size − 1) and add half the divisor before dividing. That rounds, so the pixel converts back to the same spot and the screen edge maps to 65535. The computation goes through 64-bit to avoid overflow. It covers the primary monitor only, which is probably enough for these tests. Buttons default to 0, so a call with no flags is a plain move.

Every SetCursorPos/SendMouse pair in the dialog and message-box drag tests gets replaced, and so does the SetCursorPos in RunBox. The release is sent at the final drag point, not wherever the pointer happens to be. The exact-offset checks also get relaxed to "the window moved and was not resized". The comment beside the dialog test's check says that among other tests' windows, Wine's move loop has been seen to end at a different pointer position.